The registry-file backend loses settings and can break its own file. Each write reads the file, changes it and replaces it with no coordination. Two processes writing at once can silently drop one of the changes. A key or value name that contains a line break is written as-is, and the result no longer parses. The ASCII case-insensitive name comparison and the line splitting each exist as private copies here and in the INI editor and command-line parser, and they have drifted apart. Writes should be coordinated with other writers. Names that cannot be stored should be refused cleanly. Line endings should be handled the same way as in the other settings files.

Today `CreateKey` and `SetString` call `Load()` to read and parse the file into a `Hive`, change it, and hand it to `Save`. `Save` creates the folder and calls `ReplaceSettingsFile(file_, ...)`. Nothing stops another process from doing the same read between our read and our write, so the later writer overwrites the earlier one's change. The INI backend now goes through a lock-aware settings-file layer, with `SettingsFileLock`, an overload of `ReplaceSettingsFile` that takes the lock, and `SettingsFileError` in place of raw `std::system_error`. I want the registry file on the same footing: take the lock, read, change, write, release.

I'll put that sequence in one helper, `Edit`, which takes a callback that mutates the hive. The callback returns the failure text to use if the write fails, or nothing when there is nothing to write. The message has to come from inside the callback. `SetString` says "Failed to create key" or "Failed to set data for" depending on whether the key already existed, and that is only reliable against the content read under the lock.

One subtlety is ordering when the lock cannot be taken. I still want a file that is unreadable or malformed to be reported as such, with the parse error, and not hidden behind a generic write failure. So `Edit` tries to create the folder and take the lock, and swallows any failure there. It then always loads and runs the callback. If there is something to write and no lock was obtained, it throws the callback's failure text. `CreateKey` first does an unlocked `Load().KeyExists` check so that a key that is already present never takes the lock. It then checks again under the lock, since another writer may have added the key in between. The `Load` catch changes to `SettingsFileError` and reports `error.what()`.

Line breaks are the second problem. A key or value name containing CR or LF would be written onto its own line and break the file's structure. Values are a different case: they take any text, and the escaping in `SetString` presumably covers them, so I only reject line breaks in keys and names. I raise the same `PlatformError` texts the callers already expect, before touching the file at all. So a rejected write leaves the file byte-for-byte unchanged and never takes the lock.

For the shared helpers, I'll drop the local `SameName` and `Trim` in favour of the shared text header's `EqualsNoCase`, `Trim` and `SplitLines`. The INI editor and command-line parser are moving to the same header. The hand-rolled loop in `Hive::Parse` only split on LF and took CRLF from the first line. With `SplitLines`, the first line's `eol` decides the ending to keep. A one-line file with no terminator keeps the default. The INI side's comments say a bare CR counts as an ending, so CR-only files probably now parse line by line, not as one long line. The local `Trim` stripped `\r`. I need to confirm the shared one either does too or no longer needs to, because CRs now end up in `eol` and not in the text. I'll also expose `QueryRegistryText` and `SetStringInRegistryText`, which parse and edit in-memory text, so callers and tests can use the hive logic without a file.

Tests should pin down several things. Concurrent writers to the same file must both keep their values. An existing key must not be rewritten. A key or name containing `\n` or `\r` must throw the expected message and leave the file untouched. An unreadable or malformed file must report the read or parse error even when the lock fails. CRLF, LF and CR-only files must keep their endings after a write. The text functions should round-trip with the file-based API.